Several source files, including the site-radio bookkeeping in SiteRadios, are not laid out the way the project's formatter would lay them out. A few statements are wrapped narrower than the configured line width allows, and one include block is out of alphabetical order. Running the formatter over the tree should produce no changes, so that format checks pass and later reviews show only real edits.

In SiteRadios::entry the std::lower_bound call with its comparison lambda sits on two lines, continuation-aligned after the opening parenthesis. In sweepsPerSecond the ternary that turns arrival spacing into a rate is broken so the division spills onto a second line. Neither matches what the formatter emits at the project's column limit. Other files have the same drift: the fuzz check, SiteWatch's client setup and name(), the include order next to log_categories.h, and the began timestamp conversion in the sweep parser. This is probably output from a formatter pass that was never applied.

The fix is whitespace only, so I take the formatter's output as it is and do not hand-tune any breaks. Nothing else changes: the lookup, the zero returned for fewer than two arrivals or a non-positive span, and the 1000.0 scaling all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should then report a clean tree.